When saving the auto-forward or auto-reply settings fails partway, the message about what the server now holds is often wrong or missing. The forward settings store two files and then the rule, and put back what was already stored when a later step fails. Many outcomes of that sequence are not told apart: a put-back whose answer was lost, comments that may or may not have been stored, a store that was carried out although a later reply failed. The user should be told exactly what the server holds for certain and what it may hold. They should also be told when the connection has been lost.

Today lUxt_StoreWithRule takes four message numbers from its callers and picks one from a short if-chain. It knows only three things: which stage failed (failedAt), one flag read from Imi_LastReplyLost() right after that failure, and a single bool putBack that turns false when any put-back returns nonzero. So a put-back whose answer was lost counts as a put-back refused. Nothing records which part failed to go back. For the forward settings, with the recipient list and the comments, every case where the comments failed and a message is set collapses into ERR_FWD_PARTLY.

There is a worse flaw. A part counts as stored only when Imi_PutFile returns 0. But a store the server answered can still return 1 when a further reply it announced is lost. The command was carried out, so the server holds the new content, yet that part is never put back, and no message may be set at all.

I want each store and each put-back to report its own outcome, so I am giving Imi_PutFile an ImiOutcome out-parameter. That lets me decide "stored" by IMI_OUTCOME_DONE, not by the return value, and it lets me drop the global last-reply flag. lUxt_StoreRules sets its outcome to NOTSENT up front, because it can fail before it sends anything, and then passes the pointer through. The outcomes go into a UxtStoreFailure record: the action, failedStage, the outcome of the failed store, and one putBack outcome per part. Stages after the failure stay NOTSENT.

I don't want to grow the if-chain. Instead I turn the record into holdings, Old, New or Either, for each part and for the rule, in Uxt_HeldAfterFailure. A store done gives New, an unknown one Either, and a refused or unsent one Old. For a put-back it is the reverse: done gives Old and refused or unsent gives New, since the part was stored. Stages after the failed one are Old. A table then maps the action and the holdings to a message, which keeps each message tied to a plain statement of fact. When everything is Old I return 0, because the failure's own reason says enough. Many combinations cannot come from one connection. A lost answer probably latches the connection, so every later put-back goes out NOTSENT and reads as New. For example, Either for both forward parts cannot happen. Those get ERR_STORE_UNKNOWN, which claims nothing, so I never invent a precise message for them. Both functions go in the header so tests can drive them directly.

The forward case needs new texts. These cover comments that may have been stored, comments stored with the list put back, comments stored with the list unknown, and the list back with the comments unknown. I also need ERR_STORE_UNKNOWN and ERR_CONNECTIONLOST, numbered 1281 to 1286, and all of them need catalog texts in set 10. When fatalUALerror is set I append the connection-lost note. The low number is the holding message if there is one, otherwise the reason's own number, otherwise ERR_CONNECTIONLOST, so that a lost connection never leaves it at 0. The reason's text still follows after a blank line, cut to the buffer. Both callers now pass only their action.

Tests should cover every reachable combination for forward and reply, through Uxt_StoreFailureMessage and Uxt_HeldAfterFailure. That includes the all-Old case returning 0 and an unreachable case returning ERR_STORE_UNKNOWN. They should also check that a store which was answered but whose further reply was lost counts as done and gets put back. Finally, they should check that a lost connection adds its note and sets a nonzero low number.